When a device is recreated under a new id, the resource for the old device id is silently dropped. Nothing ends it the way senders and receivers are ended, so registries and clients can go on seeing a stale device. A device whose id changes should end the old one properly.

CreateDevice takes the current device document through GetDevice, then rewrites its core fields for the new id. It deletes the old store path, stores the document under "/devices/<id>" and pushes it to the registration client. The id the document had before is overwritten and never looked at again. Senders and receivers that change UUID now go through EndResource, so the registration side learns that the old resource is gone. A device under a different id is just as much a different resource, and it deserves the same treatment.

So inside the write lock I read the old "id" with Text before NMOSUpdate_ResourceCore replaces it. After the lock is released I call EndResource(oldId, {}). The path list is empty because Data().Del has already removed the old path. I skip the call when there was no previous id (a first creation) and when the id is unchanged (a plain refresh). I call EndResource outside the lock, as the sender and receiver paths do, probably to avoid re-entering the store lock. I still need to check what EndResource does with an empty path list. A test should pin three things: creating the device twice with different ids ends the first id exactly once, re-creating it with the same id ends nothing, and the first creation ends nothing.